Our file helpers cannot copy a file. Code that must put a file in a folder on another file system has no way to do it without two problems. It could overwrite a file the user already has. It could also leave a half-written file under the final name after a crash, kill or full disk. We want a copy of a plain file to a name that must not exist yet. It should fail cleanly when the name is taken, and only a complete copy should ever appear under it. Separately, the folder-existence check accepts paths with an embedded NUL or other control byte, which the system reads as a different, shorter path.

At present `DirectoryExists` returns true when the path is non-empty, `stat` succeeds on `path.c_str()` and the result is a directory. Because `c_str()` stops at the first NUL, "/home/me" followed by a NUL and more text is tested as "/home/me" and passes. Every name later built inside that folder then names something else. I plan to reject any byte below 0x20 and 0x7f before calling `stat`. `CreateDir` already ends by calling `DirectoryExists`, so it inherits the same rejection. The download manager's new exclusive-create helper makes the matching NUL check on its side. The header comment should state the new rule.

For copying, `std::filesystem::copy_file` is the obvious option, since `<filesystem>` is already included. It writes straight into the target name, though, so an interrupted copy leaves a truncated file where a finished one is expected. Checking for existence first and then copying also leaves a window in which another writer can create the name. I want the target name to appear in a single atomic step that fails with EEXIST when the name is taken. Linking a fully written file into place gives me that.

So `CopyFileNoReplace` opens the source, runs `fstat` on it and rejects anything that is not a regular file with `invalid_argument`. It then opens an unnamed file with `O_TMPFILE` in the target's folder. If the target has no slash, the folder is "."; if the slash is at position 0, it is "/". After the data is copied, the file is linked in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When /proc is missing (ENOENT), the fallback is `AT_EMPTY_PATH`, which only works where allowed. File systems that refuse `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL) get a hidden `mkostemp` name in the same folder instead. That file is hard-linked to the target and the temporary name is always unlinked afterwards. To swap the descriptor in place, `FileDescriptor` needs a `Reset`. Permission bits come from the source via `fchmod`. If `close` reports a late write error, the copy is not whole, so I unlink the target and return that error. Errors are returned as `std::error_code` built from errno.

The data transfer is a separate helper. It tries `FICLONE` first to share extents. If that fails, it loops over `copy_file_range` in chunks of at most 1 GiB. Only a failure on the very first call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF switches to a read/write loop. That loop uses a 128 KiB buffer and a sequential `posix_fadvise` hint. A failure later on, such as a full disk, ends the copy instead of retrying a different way. EINTR is retried. A zero-byte read before the expected size means the source shrank under us, which I report as EIO. The new includes are `linux/fs.h`, `sys/ioctl.h` and `<algorithm>`.

The callers elsewhere probably need this where renaming across file systems fails, likely when finished downloads move out of the incoming folder. How that call site handles the returned error still needs a look.

Tests should pin down several things. A copy to a fresh name produces identical bytes and the same mode bits. A copy onto an existing file returns EEXIST and leaves that file untouched. A directory as the source gives `invalid_argument`, and a missing source gives ENOENT. The target folder holds no leftover hidden ".orvalo-copy-" files afterwards. A target without a slash lands in the current folder. `DirectoryExists` is false for a real folder's path with a NUL, a newline or DEL appended, and still true for the plain path.